The test sources for the PDF417 control don't follow the project's current formatting style. Many lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Whenever someone runs the formatter over a test file, it rewrites lines they never touched, and those edits bury the real change in review. The tests should be brought into line with the formatter's output as they stand, so later edits produce clean diffs. Nothing a test checks, and no test value, may change.

The encode-step tests (`EncodeStepTest`) and their neighbours for properties, persistence and the server were written to a looser style. Some lines go past the limit: the `CreateInstance` assertions in `SetUp`, in the loop and in `LoadedStreamGivesTheSameSymbol`, the `DecodeModules` call, the second `Modules` call, and a few case-table rows. Trailing comments are set off by two spaces, and some are padded out so that a column of them lines up. The configured formatter wants a shorter limit and a single space before a trailing comment. So the files and the formatter disagree, and any touch to these files brings a pile of unrelated whitespace edits with it.

The cleanest fix is to run the formatter over the test files and accept what it produces. Hand-wrapping would only drift again. Changing the configuration to match the old layout would leave these files as the odd ones out. Where the formatter's choice reads a little oddly, I still keep its output rather than fight it with local overrides. One example is the lambda for "ModuleWidth", which moves onto its own line after the name. Another is how the server test's export table gets packed up to two entries to a line. Keeping the formatter's output means the next run is a no-op.

The one place I need to check by eye is the Windows-1252 case in `SymbolCarriesTheTextInTheAnsiCodePage`. The expected bytes are written as two adjacent literals, "Caf\xE9 \x80" and then "5". The split matters: a "5" placed straight after `\x80` would be read as another hex digit of the escape. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate and the escape still ends where it did. I confirm the two pieces stay separate literals and don't get merged into one.

The rest is only a matter of checking that nothing moved except whitespace and line breaks. Case tables keep their field order. Take "Rows 1 is stored as 1 and encoded as 3": its rows, cols, level and compact values are 3, 0, -1 and false, and that still holds after `false` wraps to the next line. The error-report cases keep their status and HRESULT pairs and their description texts. Comments such as "bits 29-31 ignored" and "not the encoder's facility" stay attached to the same entries. The persistence and property tables only rewrap long rows. In the long multi-part `u"..."` text in the property test, the first piece moves to its own line, but the concatenated string stays the same. The namespace-closing comments at the end of the file change spacing only.

The other test files for properties, persistence and the server get the same treatment at the same time. Otherwise the style stays mixed across the suite. Production sources may also need a pass, but that still needs a look before I fold it in. Keeping this change to tests alone makes it easy to review as whitespace-only.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same cases and the same SCOPED_TRACE labels. In particular the ANSI code-page case must still expect exactly the bytes it did, and `ReportEncoderErrorNamesTheStatus` must still match its texts. Running the formatter again afterwards should leave every file untouched. That confirms the files now match the configuration.